Parsing a large robots.txt is slower and uses more memory than it should. Each line is copied several times into separate heap buffers: the key, the value or pattern, the whole line, and the lower-cased user-agent token. Big files often name the same few crawlers over and over, so the same strings get lower-cased and allocated again and again. I want a large file to be read with only a handful of allocations in total. Access decisions, the reported issues and their messages must stay exactly the same, including for keys written in mixed case.

Right now the `RobotsTxt` constructor takes a `QByteArrayView` and cuts it to `maxBytes`. It then walks the lines and builds a `Line` for each one, and every `Line` owns fresh copies. `line.toByteArray()` copies the raw text, `key.toByteArray().toLower()` copies the key, and `value.toByteArray()` copies the value. Allow and disallow patterns are copied again through `escapePattern`, which always builds a new array even when there is nothing to encode. User-agent lines also lower-case `productToken(value)` into yet another array. So a large file costs several allocations per line, and the repeated agent names are rebuilt every time.

My plan is to copy the truncated input once into a `source` member. The per-line texts then become arrays that point into it through `QByteArray::fromRawData`, which I'll wrap in a small helper so the intent is clear. A fresh array is made only where the stored text really differs from what is written. That means `escapePattern` returns a reference when the pattern has no '%' and no byte at or above 0x80. Agent tokens are lower-cased through a small hash kept for the length of the constructor, keyed by the token as written. Tokens that are already lower case just refer into the source. I'll also reserve `parsed` using the newline count plus one, so the list grows once.

Keeping the input as a view is not an option, because the caller owns that memory and it may not outlive the object. I could instead intern every field in a hash, but that still allocates once per distinct line and adds lookups for no gain. The key is the tricky part, since storing it lower case forces a copy on most files. So I'll store the key as written, document that in the `Line` comment, and make `issues()` compare it case-insensitively. That covers the check against `known` and the "user-agent", "allow", "disallow" and "sitemap" branches. Any other code that compares `line.key` to a lower-case literal needs a look too, since it would now miss mixed-case keys.

Lifetime is the main edge case. The raw-data arrays are valid only while `source` keeps its buffer. Copying a `RobotsTxt` shares `source` through implicit sharing, and moving it keeps the buffer. Nothing may ever modify `source`, or it would detach and leave the lines pointing at freed memory. These arrays are also not null-terminated, so anything that passes `constData()` on as a C string should be checked. Copying a raw-data array leaves it raw, so the cached agent arrays stay tied to `source`, which is fine. A pattern with an existing escape still takes the slow path, so its hex digits are still upper-cased.

Everything else should behave the same. Malformed lines keep their raw text, `"*"` still comes from `isGlobalAgent`, and the sitemap check still lower-cases its own copy of the value.

Tests should parse a file with mixed-case keys such as "USER-AGENT" and "Disallow". They should confirm the same decisions as before, and that none of these keys is reported as an unknown directive. Other cases to cover: agents repeated in different cases that still match case-insensitively; patterns with non-ASCII bytes and lower-case escapes that are still encoded; a file over `maxBytes` that is still cut at the same point; and an object that is copied, with the original destroyed before the copy is queried.